Requests for printer details and setup currently resolve device paths on the event loop each time. Looking up a printer's queue and status should use paths already resolved when the list is built. Setup should pick its device from the cached list and never re-read devices.

Today `PrintQueue::setup()` calls `printers_.candidateDevices()` and `realDevicePath` on the first candidate before it hops to a worker. `refreshStatus` and `lastStatus` also resolve `path` on every call. Those resolutions touch the filesystem from the request path. The fix is for `listPrinters` to resolve each device once and store the result in `PrinterState` as `realPath`. The queue then keys off `state.realPath`, and `lastStatus` touches no file. For setup, I would rather not have the queue pull in the discovery cache. So `setup` takes the key as a parameter, and `handleSetup` computes it from `agent.cache.cachedStates()`: the first cached printer's `realPath`, or an empty string when the list is null or empty. The Agent's refresh loop and `handlePrinterDetails` pass the whole state instead of the name.

In the tests, the existing setup tests must now supply a key. The off-loop test passes `realDevicePath(dir.path("usb/lp0"))`, and the no-devices test passes `""`. The tests still need to show that setup runs off the event loop and that it reports when there are no devices.